The benchmark that compares the servers without and with the redirect rules gives ratios that do not repeat. On a shared machine, nginx's ratio moves from 0.7x to 1.4x between runs of the same build, because the client and the servers land on different processors that other work also uses. I want the two servers of a row to meet the same share of the machine, so that a row's ratio reflects the rules and not the scheduler. The report's opening line should also say which processor the client and servers ran on, so a reader can judge a run.

Today main prints the load average and then measures each layout, with the server without rules and the server with them running at once and taking turns, one request per connection. Nothing constrains where this process, its threads, or the servers it launches run. The kernel spreads them across whatever processors are allowed, and those processors are shared with other load. So a server that happens to sit on a quieter processor looks faster, and the ratio between the two servers swings with placement rather than with the rules.

The fix I want is to pin everything to a single processor. Affinity is inherited by children and by threads created afterwards, so setting it on this process at the very start of main, before QCoreApplication is constructed and may start threads, carries over to the servers and the client. I pick the last processor in the current allowed set from sched_getaffinity rather than processor 0, since 0 often takes more interrupts and system work, and respecting the allowed mask keeps this working inside cgroups or under taskset. I considered giving each server its own processor, but that reintroduces exactly the unequal share I am trying to remove; one shared processor means both servers compete for the same time slices equally. Absolute times will rise, but the ratio is what matters here.

Edge cases: if sched_getaffinity fails the set stays zeroed and the loop leaves the choice at 0, which is still a valid target; if sched_setaffinity fails the run proceeds unpinned, which I accept for a benchmark. The scan covers CPU_SETSIZE entries, so large masks are handled. The function returns the processor so main can report it; the opening printf gains the processor number and is reflowed, with the processor added to its arguments to match.

A check should confirm the reported processor lies within the originally allowed set, that a server process launched afterwards reports the same single-processor affinity, and ideally that repeated runs give ratios closer together than before.